Values read from checked files (file names, error descriptions, field values) go to the terminal unchanged. A stray escape sequence, line break or bidirectional override in the data can move the cursor, retitle the window, reorder a line or split a table row. These characters should instead be printed as visible escapes, so the output stays readable and faithful to the data.

Today PrintAligned pads each column to the display width of its widest cell and prints cells as they are. TsvCell only turns tabs and line breaks into blanks. PrintTable in the records command passes filename, errid, errdesc and the value-count fields straight to fprintf. None of this output touches other control characters, DEL, C1 or the bidi embedding, override and isolate code points. I want one function to do the escaping, declared beside the other printers. It writes each such character as a visible escape, like "\x1b" or "\u202e". I prefer escaping to stripping, because a reader then sees that the data held something odd.

PrintAligned applies it to every cell and measures column width after escaping, so alignment counts the longer escaped text. TsvCell first turns tabs and line breaks into blanks and only then escapes, so TSV still gets blanks for those. PrintTable's free-form lines need explicit calls. C1 characters arrive as two-byte UTF-8, so the scan has to decode code points. Tests should pin down ESC, U+202E, a newline inside an aligned cell, correct padding around escaped cells, and a TSV tab that still becomes a blank.